The main frame's window state is tracked only as a signed integer on the global program object. 1 means windowed and 2 means full screen, and the sign marks "minimised". The open mode is an int where -1 means "at the menu". Every reader has to know these codes, call qAbs, or test the sign. The frame tests assert on bare numbers that say nothing when they fail. The frame itself should report its window state as a size plus a minimised flag, and report "no open mode" as an empty value rather than -1. Failures should then print readable states.

Right now the frame reads and writes `Program().windowMode`. `ContentRect` and `ChooseScale` compare `qAbs(Program().windowMode)` against `kWindowed`. The close command checks `windowMode < 0` to decide whether to call `showNormal` first. `m_currentMode` holds `kNoMode`, and `ModeScreenFor`, `SetModeScreen` and `ClearModeScreen` take an int and guard it with `mode >= 0 && mode < 7`. The tests mirror this with `EXPECT_EQ(Program().windowMode, 2)`, `-1`, `-2` and `CurrentMode() == -1`. It works, but the meaning lives in the sign and magnitude of a number.

I model the state as two separate facts: a `WindowSize` enum (windowed or full screen) and a `minimised` bool, held together in a small struct with a defaulted `operator==`. I prefer this over one four-valued enum. The sign trick existed to remember the former size while minimised, and restore needs exactly that. With a separate flag, restore just clears it, and `ContentRect` tests `size` directly. The default is full screen and not minimised, which matches how the frame starts. The frame owns this state as `m_windowMode` and exposes it through `CurrentWindowMode()`. Modes become `shell::Mode`, and `CurrentMode()` returns `std::optional<shell::Mode>`. The int bounds checks go away because the enum can only name real modes. The frame moves into `tallix::app`, which means `shell::` qualifiers on `ModeScreen`, `Easing` and `ScreenHost`.

In the frame test, I define four constants: windowed, full screen, minimised window and minimised full screen. I compare `m_frame->CurrentWindowMode()` against them. gtest would otherwise print a struct as raw bytes, so I add a `PrintTo` overload for `WindowMode`. It has to live in `tallix::app`, next to the type, so argument-dependent lookup finds it. It prints "windowed" or "full screen", followed by ", minimised" when the flag is set. `CurrentMode()` is compared against `std::nullopt`. The slide test changes the same way, using `Mode::VerticalDrill` and similar values instead of the int constants.

The tests have to pin down the transitions, not just the start. At start-up the frame is full screen, not minimised. `ToggleSize` gives windowed and then full screen again. A double-click at (5, 5) in full screen does nothing. After toggling to windowed, a double-click at (100, 10) goes back to full screen. Minimising from windowed keeps the windowed size with the flag set, and `showNormal` returns to plain windowed. Triggering Maximise on a minimised window yields full screen, not minimised. Minimising from full screen keeps full screen with the flag set. `ToggleSize` from there lands on windowed with the flag cleared. That last case matters: restoring from the minimised full-screen state must clear the flag and change the size in one step.

`Program().frameReady` and `Program().frame` stay as they are, and the tests keep asserting on them. What still needs a look is whether anything outside the frame reads `Program().windowMode`. If something does, it must either move to the frame's accessor or the field must be kept in step. The close path must also keep its order: leave the minimised state through `showNormal` before `CloseCommand`, now keyed on `m_windowMode.minimised`.

Other small changes are needed alongside. The screen array of references is reset with `Fill({})` and indexed by `Mode`, and `ModeScreen::Mode()` becomes `ScreenMode()` so it no longer clashes with the enum's name. I also add a helper that sets the window-menu entries for the current size when not minimised, so the minimise and restore paths share it rather than each spelling out the entries.